When the software chart view comes to rest after a rotate or zoom, it redraws the whole picture at full quality on the GUI thread. For large scenes the window freezes while that frame draws, and any mouse input or scene change has to wait behind it. The GUI thread should stay responsive: show a quick draft at once, finish the full-quality frame in the background, and throw it away as soon as the user moves the view again or the scene changes. Grabbing or rendering the widget into an image should still give the finished picture immediately.

Today `paintEvent` draws synchronously on every paint. It sets `supersample` to 1 while `m_bInteracting` is true and 2 otherwise, renders the scene with `m_renderer`, and blits the result. Interaction is cheap, but the first paint after the view settles does the expensive pass inline. Nothing caches the result, so any unrelated repaint, such as an expose or an overlapping window, pays the full cost again.

The fix is to split the work in two. When it has nothing to reuse, the paint path draws a cheap draft: supersample 1 with `draft` set. When the view is not moving, it then starts a job on its own `std::thread` that renders the settled frame with `mergeSubpixelCells`. The job posts its result back through a queued `invokeMethod`. A generation counter, `m_nGeneration`, is bumped by `Redraw` and by `resizeEvent` through `Stale`. It lets the paint path reuse `m_shown` when nothing changed, and reuse `m_draft` while the matching job is still running. That way repaints do not start a new job each time.

The hard part is that the thread reads `model->scene` while the GUI thread may want to change it. I considered detaching the thread or handing it a copy of the scene. A copy would cost as much as the render on big meshes, and a detached thread makes shutdown unclear. Instead each job has an atomic `abandon` that the renderer is asked to poll, and `StopSettled` sets it and joins. The model then gets a `releaseScene` callback and an `Edit()` accessor. Every GUI-thread path that mutates or reads the scene goes through `Edit()` and waits for the thread to let go first. That covers the series setters, the `CreateSurfaceSeries` and `CreatePointSeries` creation paths, and `PickScene` in `PickAt`. The renderer probably needs an overload that takes a `ViewProjection` and an `abandon` pointer. That still needs a look in the renderer itself. The camera is captured by value as matrices, so the thread never touches `OrbitCamera`. The thread also gets its own `m_pSettledRenderer`, so it never shares `m_renderer` with draft paints.

Several edge cases need handling. The queued callback can arrive after the job was stopped and another allocated at the same address. So `OnSettledDone` acts only if `m_pSettled` still equals the pointer and `finished` is set. It also shows the image only if the generation still matches and no interaction is under way. The widget may die first. A `QPointer` guards the callback, and the destructor stops the job and clears `releaseScene`, because the model is shared and may outlive the widget. The lambda holds the model and renderer `shared_ptr`s for the same reason. If thread creation throws `std::system_error`, the settled frame is rendered inline and stored as `m_shown`. Painting into a device other than the widget, as a grab does, stops any job and renders the settled frame directly. `BeginInteraction` stops the job, since the view is about to move.

A few counters make the behaviour observable: started, abandoned and shown. The header exposes them along with `SettledFrameDrawing` and `SettledImage`. There is also a static hook that runs on the job's thread before it draws and must return once `abandon` is set.

The test installs that hook to hold the thread until released. It triggers a redraw and repaint and asserts that a job is running. It then drags the mouse and expects the job gone, with abandoned up by one. Next it waits for a new job after the view rests. It changes the scene through `EnableWaterLevel` and expects a second abandon. Finally it releases the hook, waits for shown to rise by one, and compares `SettledImage` with a direct `mergeSubpixelCells` render of the final model and camera.